Saving a large PNG or TIFF runs band encoding on worker threads, and nothing can stop it once it has started. The user should be able to cancel a long save from another thread, for example from a progress dialog. The save should then end early and write nothing.

Right now runBands hands bands to workerLoop threads through a shared BandQueue. It stops early only when an encode or consume step fails or memory runs out. The declaration documents that the first failure halts every thread and returns its reason. The simplest way to honour a cancel request is to treat it as one more failure. So I'll pass an optional const std::atomic<bool>* into runBands and on into each workerLoop. Before a worker claims the next band, it checks the flag. If the flag is set, it fails the queue with "the encoding was stopped." and notifies the others. Because of that, the existing teardown and the reason reporting need no new path. Bands already being encoded finish, and the run ends before the next band.

The pointer defaults to nullptr, so existing callers keep their current behaviour. The save options need a matching stop pointer, documented as ending the save early with nothing written. The save code probably has to forward that pointer into runBands, and that still needs a look. A test should set the flag partway through a multi-band save. It should then expect false, the stopped reason, and no output file. It should also confirm that a null stop pointer still saves normally.